The fuzz support code and the fuzzers are out of step with the project's formatter, so running it rewraps several of these files. That churn buries real edits in review and trips any format check. The wanted outcome is that every fuzzer source is already in the formatter's layout, with no change in behaviour. One header comment no longer describes what the fuzzer does with its paths and needs updating.

In this helper file, the boot-sector table in `format` and the declaration of `set_root_entry` are wrapped differently from how the formatter, with its column limit, would lay them out. The bytes in `bpb` stay the same values in the same order. Only the line break moves and the columns get aligned, so `sizeof bpb` and the memcpy into block 0 are unaffected. The `set_root_entry` parameters also stay the same. Only the break moves to after `first_cluster`. The header prototype has to change in the same way, or the two will keep being rewritten.

I am running the formatter over the fuzz tree and accepting its output, rather than adding format-off guards around the byte table. Aligned columns still read fine, and guards would leave a special case behind. Elsewhere the formatter rewraps a ternary and a long check condition, and it moves the `fs/fat12.h` include so that it sorts after `fakes/fake_vga.h`. That reorder is probably harmless, but it is worth one build to confirm that no header depends on include order. The FAT fuzzer's input comment gets rewritten to say that each path is opened, read to the end of its chain when it is a file, and listed. A rebuild plus a rerun of the formatter in check mode, with nothing left to change, is the test.